File operations in the downloader report failure as a bare yes/no plus a separate error text. Every caller has to turn that into a download result by hand, always as "cannot write". Fetch has grown into one long function that mixes transfer setup with checking and saving the body. A failure to hash the answer is reported as "not a torrent file", which misleads anyone reading the output. File operations should give the same kind of result as downloads, so their error class and wording pass through unchanged. A hashing failure should be reported as itself, and Fetch should read as a short sequence of steps.

Today the downloader opens an AtomicFile and checks a boolean from Open, ReadBack, Truncate, Commit and Write. On failure it builds a FetchResult from FetchError::CannotWrite and file.error(). That pattern appears four times in Fetch alone. The write callback records only a writeFailed flag, so Classify has to be handed the file too, just to fetch its error text. The other source that saves swarm state uses the same file type. Since FetchResult is the single result every outside-reaching operation gives, it is simpler to have AtomicFile return a FetchResult directly and let callers forward it.

So the file methods return FetchResult, built through Done and Failed factories instead of aggregate braces. The Transfer keeps the write result itself in writeError, not a flag. OnData stores the result of each Write and returns 0 as soon as one is not ok(), which aborts the transfer as before. Classify then returns t.writeError as is and no longer needs the file. The Fail helper stays but goes through Failed. One trap matters here: a default-constructed FetchResult has error Other, so writeError must start as Done(). Otherwise a transfer that failed before any byte arrived, or a body that was never written, would be taken for a write failure. In Classify the order stays cancelled, then too large, then write error, then stalled.

I also want Fetch to read as open, acquire a handle, set options, perform, classify, keep. I move the long run of curl_easy_setopt calls into a SetOptions helper. It takes the share, request, limits, trust store, Transfer and error buffer, and sets the same options in the same way. The torrent check and commit move into KeepIfTheTorrent, which reads the body back, runs CheckTorrent, truncates when the reported length is shorter than the body, and commits. Both live in an anonymous namespace. I considered making them members of CurlDownloader, but they need nothing beyond their arguments, and that keeps the header unchanged. The user agent constant kUserAgent is probably meant to come from the version header now, so I include it here. That still needs a check against where it was defined before.

While moving the switch over CheckTorrent, I notice that FetchError::Other fell into the default branch and came out as NotATorrent. Other from CheckTorrent means the hash function itself failed, not that the body was malformed. So it gets its own case, "the answer could not be hashed". Truncation still happens only when length is strictly less than body.size(). A successful commit still yields the detail "saved", while a failed commit returns the file's own result.

Elsewhere, the swarm source's SaveState has to test Open().ok() rather than a boolean, and its Fail goes through Failed as well. The platform file layer's CommitFile already returns CannotWrite with the failing step and strerror text. Any other caller of the AtomicFile methods probably needs the same treatment, so I will search for them.

Tests should pin down several things. A destination folder that cannot take the file fails before any request, with the file's own words. A write failure mid-transfer surfaces as CannotWrite carrying the file layer's detail, not a generic curl message. A transfer that fails with no data written is classified by curl code or status, not as a write failure. A CheckTorrent result of Other is reported as Other. Trailing white space after a valid torrent is cut, and the saved file matches the torrent's length. A clean fetch returns ok() with detail "saved".